When the suite runs as a systemd service, the service manager never learns when Warden is actually serving clients or when it begins to stop. A Type=notify unit therefore can't order dependents after the scan daemon is listening, and shutdown isn't reported either. Warden should report readiness exactly once: as soon as the clamd daemon has applied the configuration currently in force, or right at startup when clamd isn't started at all. It should also announce when it begins stopping. Failure to reach the manager should be logged but never fatal.

Today the supervisor's start() configures metrics and children, arms the status timer, and returns. Nothing leaves the process to say the suite is usable. On the clamd side, on_child_started creates a wd_clamd_link_t whose applied callback reaches on_clamd_applied. That handler ignores revisions other than revision_ and records applied_clamd_ and applied_revision_ when the revision matches. The link's contract is that by the time a revision is reported as applied, the daemon's endpoints are open. That makes a matching on_clamd_applied the right moment to declare readiness. Readiness is not "child started", and it is not "any revision applied": if a reload overtook the first revision, a stale acknowledgement must not count.

I'm giving the supervisor a notifier built from options_.notify_socket, which main takes from NOTIFY_SOCKET and unsets so children can't speak for Warden. I'm also adding a ready() guarded by ready_ and stopping_, so it sends READY=1 once and never after shutdown has begun. ready() is called from on_clamd_applied. It is also called at the end of start() when settings_.clamd.actual_start() is false, because then there is no endpoint to wait for. shutdown() sends STOPPING=1 right after setting stopping_. A small notify() helper logs a CF_WARNING with the state and the failure text but otherwise carries on, so a missing or broken socket never takes the suite down. With no socket configured, the notifier presumably returns an empty failure. That needs checking in wd_notify.

Tests should pin down the following:
- READY=1 arrives exactly once, even across repeated applied reports and reloads.
- An applied report for a superseded revision does not trigger it.
- It arrives immediately when clamd is disabled.
- It is never sent after shutdown starts.
- STOPPING=1 is sent on termination.
- An unreachable socket only produces the warning.